Small dialog helpers are duplicated across the UI code. The busy wait pointer shown while a group file is read or written exists as a private class in the main controller. The "System error" caption is typed out in more than one place. The fixed-width list font fallback sits inside the settings code. Keep each of these in one shared spot so behaviour stays consistent and later fixes land everywhere at once.

Right now MainController defines its own BusyCursor in an anonymous namespace. It only sets the wait override cursor when the application instance is a QGuiApplication, so headless tests don't crash, and it restores the cursor in its destructor. The load error reporter passes a literal "System error" title. GroupCommands has its own local systemErrorTitle() that returns the same string. The settings code builds the list font itself: Courier New at 9 if the family exists, otherwise the system fixed font at point size 9. None of this belongs to any one caller.

I'll move the cursor guard and the font helper into a shared dialog-support header under ui/dialogs. Callers will use DialogSupport::BusyCursor through a using-declaration, so the call sites stay unchanged. The title becomes a static Prompter::systemErrorTitle(), since it is really a property of the prompts. The new guard has to keep the no-GUI check and stay non-copyable, or a test run without a GUI could misbehave. Tests should confirm three things. Loading a group without a GUI still works. A failed load still reports with the exact "System error" title and an Ok button. The default list font is still the 9-point fixed font.